A flexible footing, one just more slender than the rigid limit (overhang 2h, EHE art. 58.2), is checked by flexure alone. It can therefore pass where a slightly thicker rigid footing fails the strut-and-tie check. Centred, edge and strip footings should never get a better coefficient as the thickness shrinks past that limit.

Today a flexible footing's coefficient is Mu over Md at section S1. For example, the strip footing uses r.Mu / r.Mds and the edge footing uses Coef(r.Mu_y, r.Md_y). At the rigid limit the same footing is checked as a strut-and-tie model, and there the tie force Td governs. Moving to a thinner footing drops that demand, so the coefficient jumps up. I want one shared helper, placed next to Coef and Positivos, that gives the tie's coefficient from the bar area, fyd and Td. Each flexible path then takes the minimum of its flexural coefficient and this one. The tie's steel works at min(fyd, kFydTirante), so B-500-S is held to the tie's strength limit. Building it on Coef keeps its existing handling of degenerate inputs.

The callers need their own Td. Strip and centred footings pick Td98 or Td08 by edition, the centred one in both directions. The edge footing computes R1/(0.85d)(x1 − 0.25 v.b). Results also need fields to carry the governing tie and its capacity. Tests should pin hand-worked Td values and show that the coefficient never rises as h steps down through the rigid limit, in both editions and for both steel grades.